The file access interface is changing: listing now takes a root folder and returns a richer result, reads report an outcome, and a check for whether anything exists under a name is being added. The test double that deletes a file between listing and loading no longer fits. It should still simulate another user removing a file mid-operation, without having to be rewritten every time the interface grows.

Today DeletingAfterListing implements FileAccess directly. It holds its own RealFileAccess m_real and hand-forwards every method: isListableDir, metadata, read, writeAtomically, remove and makePath. Only listFiles does real work: it lists, removes m_victim, then returns the names. With listFiles now taking a root and returning std::optional<DirectoryListing>, read returning a ReadOutcome, and exists added as a pure virtual, this class stops compiling. Patching each forwarder would only repeat the problem at the next interface change. So I'm deriving from a forwarding base built on RealFileAccess::instance(), which passes every call through to m_inner. Then I override only listFiles, handing dir, suffix and root on unchanged so the root confinement of the real listing still applies.

The order inside listFiles matters. The inner listing runs first and the victim is removed afterwards, so the listing still names a file that is already gone. The test should keep pinning that loading such a listed but vanished file does not fail hard. It probably yields an empty appointment through the Missing state, and I'd check that nothing gets cached for it, so a later access tries again.